Writing timestamps in the JSON record output costs more than it needs to. Each MFT record carries several timestamps, and the writer turns every one of them into an ISO-8601 string from scratch. That includes a full civil-date calculation, even though a record's times usually fall on the same day. On large volumes this work adds up across millions of records. The output should stay byte-for-byte identical, in the form "YYYY-MM-DDTHH:MM:SS.fffffffZ", while the per-timestamp formatting work drops, especially for repeated dates.

Right now `JsonWriter::Time` splits the FILETIME into whole seconds and works out the day count relative to 1970. It then calls `CivilFromDays` to get year, month and day, and writes every field through `PutDigits` with an explicit width. That means the Gregorian conversion runs for every timestamp, and every two-digit field takes the general digit loop. A record typically holds several standard-information and file-name times that often share a calendar day, so most of the conversions repeat work already done.

My plan is to cache the formatted date prefix on the writer. It covers the four-digit year, the two-digit month and day, the two dashes, and the trailing 'T'. It lives in a small `date_` buffer with its length, keyed by the day number in `date_day_`. When the day matches, the prefix is copied with `memcpy`; otherwise I recompute it once and store it. I start `date_day_` at INT64_MIN so the first call always misses. A real FILETIME can't produce that value, because `days` comes from an unsigned quotient cast to int64 minus a constant. I considered caching the whole year/month/day triple and still formatting it each time, but caching the finished text removes both the conversion and the formatting. Since the cache sits on the writer, it also carries across records, which helps when many files were touched on the same day.

For hour, minute and second I add a small two-digit helper. It copies a pair out of `digits_detail::kDigitPairs.text`, which I'm inferring is a table of "00" through "99" pairs already used by `PutDigits`; that still needs a check. Every value passed is under 100: hour < 24, minute and second < 60, and month and day are within range. Making `second_of_day` unsigned is fine because it is below 86400. The year still goes through `PutDigits` at width 4. The buffer is 24 bytes, and I'm assuming `PutDigits` pads but does not truncate, so a year with five or more digits writes more than four. Even so, a date reachable from a 64-bit FILETIME stays far inside the buffer. I also need `<cstdint>` for INT64_MIN.

Tests should check that the output stays identical. They should cover consecutive times on the same day, times that straddle midnight (the cache must refresh on a day change), a switch back to an earlier day, the zero FILETIME (1601-01-01), and the fractional seven digits staying intact. A round-trip comparison against the old formatting across many random FILETIMEs would pin this down best.